CreateServiceA and OpenServiceA each build the service handle they return by hand, using the same five lines: make an ScObject, mark it as a service, and copy in the access rights, name and generation. Because the two copies are separate, a future change to what a service handle carries could land in one and be missed in the other. The two functions would then hand back handles that behave differently. Both should produce service handles in exactly one way, and neither function's visible behaviour should change.

Right now both CreateServiceA and OpenServiceA end by allocating an ScObject, setting kind to ScObject::Kind::kService, and setting access to the desired_access the caller passed. Each then copies name and generation from the ServiceConfig it has in hand and wraps the object in SC_HANDLE. The copies match today, but nothing keeps them matched. Generation matters most here. It probably lets later calls notice that a handle refers to a service that has since been deleted and recreated. If one copy ever stops carrying it, stale handles would slip through only on that path.

I'll move the construction into a small helper in an anonymous namespace, just after OpenSCManagerA. It takes the config and the desired access and returns the handle. Both call sites then return its result. I'm passing the whole ServiceConfig rather than the name and generation separately, because the point is that a handle's identity comes from the stored config. Any new field then gets picked up in one place. The anonymous namespace keeps the helper internal to this file.

Call order stays as it is. CreateServiceA still builds the handle only after StoreConfig succeeds. OpenServiceA still builds it only after the CanWriteDatabase check passes for SERVICE_CHANGE_CONFIG, SERVICE_START or DELETE. So the failure paths still go through FailHandle. No other file should need edits unless something else duplicates this pattern, which is worth a quick search. For tests, I want handles from both functions to carry the same name, generation and access for the same service. A handle opened after the service is deleted and recreated should reflect the new generation.